The test fixture's WAV helper misbehaves at the edges. When no WAV was read, its length in seconds comes from dividing by a zero rate. A peak query whose window runs far past the end of the recording keeps stepping through indexes with no samples. Both should give plain, quick answers.

Right now `Seconds()` divides `left.size()` by `rate` with no guard. A `Wav` that never got filled has a zero rate and no samples, so the result is 0/0 rather than a clean zero. `PeakBetween` turns `from` and `to` into sample indexes and walks the whole range, checking `i < left.size()` on every step. The answer is right, but the loop still runs through every index up to `to * rate` when the window reaches well past the data. I will make `Seconds()` return 0.0 when `rate` is zero and note why. In `PeakBetween` I will clamp the loop end to the smaller of `to * rate` and the sample count, done in double, so the per-step bounds check goes away and the loop stops at the data.

The file uses `std::min` and `std::max`, so it should include `<algorithm>` itself rather than rely on it arriving through other headers. With a zero rate the clamped end is zero, so the loop does not run. A test should pin three things: `Seconds()` on an unread `Wav` is 0, a window that runs past the end returns the peak of the samples that exist, and a window beyond the data returns 0.